The day backup copies the teachers' wage tables into the month's backup folder, but nothing makes sure those copies are readable only by the file's owner. The copies hold salaries and should stay private, just like the live wage files. A test should confirm this.

The day backup test already checks that wage table copies land in the month folder and that the restore point list records "2026_12". It does not check who can read the copies. Salary files are being closed to group and others in several places. The wage file writer, the initial tables, initialisation, the score caches and the users file each get an owner-only check. The backup copy path needs the same guarantee, or the backup folder would leave open what the live file keeps closed. Copying with a plain file copy probably carries over whatever permissions the source had, so the backup code likely needs to set owner-only permissions on the copy itself. I still need to look at how the copy is made.

In the test I'll reuse the shared ownerOnly helper from the test support code, which the other tests also use. I'll apply it to backupWageFilePath for "2026_12" and table 1, right after the successful backup. I do this before the test deletes table 2's copy, so the check sees a fresh copy that actually exists.